Searches that reach many places at once, such as a busy area code or a whole state, are slower than they should be on large data. For every place reached, the search reads several separate columns (city id, population, state text, time zone, whether it may be a largest city). It also builds fresh lists and a fresh answer object each time. Repeated searches should stay quick however large the city data grows, without extra memory churn between them. The results must not change: the same places, in the same order, with the same major ones marked.

Today the header keeps only readInRound_ as scratch between searches. ListPlacesOfCodes and LookupState walk the selected rows and read setCities.CityIds() and Populations() for each one. They probably also ask law_ for a zone and kinds_ whether the row may be the largest city. Each of those is a separate array, and the state is a std::string, so on a large data set each place reached costs several cache misses. answer_ is a shared_ptr to a const Answer, so every Publish allocates a new one. ListReadPlaces likely allocates its ordering and sort buffers anew on each call.

I want to pack what the listing needs per row into one RowFacts record: the two readInRound slots, cityId, population, a state number, zone and mayBeLargest. Then a place reached costs one memory read. I will also prefetch kReadAhead entries ahead while walking the selected rows. The state becomes an index into rowStates_, numbered in the order first met, so comparing states is an integer compare. I build the records lazily in MakeRowFacts at the first search after OpenData. OpenData clears rowFacts_, and callers rebuild when rowFacts_.size() differs from setCities.RowCount(). MakeRowFacts resets round_ to 0, since the round slots start at zero.

For ListReadPlaces I keep listOrder_, listGroup_, keyedScratch_, keyedSpare_, entryTexts_ and positionSlots_ between searches. I also use a SortByKey overload that takes a spare buffer, so repeated sorts allocate nothing. PlaceByPosition can often order places by name position with slots instead of a sort. It must return false when there are too few places for that to pay, or when two places share a position. The caller then builds the order again by the usual sort. FreshAnswer reuses the last Answer's storage only when nobody else holds that shared_ptr. So answer_ becomes a non-const Answer, and the GetAnswer comment has to warn that the next search may refill the same storage. A caller that needs to keep an answer must take the one Search gives.

There are some edge cases. When law_ is absent, zone is -1. When the data is reopened, stale facts must not survive, which the clear in OpenData handles. The Newfoundland NF/NL double prefix in CCitySet::SelectRows can give rows out of order, so its sort stays, guarded by is_sorted.

Tests should pin down that results are the same before and after: the same places, order and major marks for multi-state codes, for whole-state lookups and after OpenData reloads different data. They should also check that PlaceByPosition's fallback gives the same order when two places share a position, and that an answer kept from Search survives a later search.